Propagating many satellites across many times with this SGP4 library takes one Sgp4PropDs50UtcPosVel call for every satellite-and-time pair. Each call looks the satellite up again, goes through the error path, and runs on its own, so a large sweep is slow and cannot use the processor's vector units. I want a single call that takes a list of satellite keys and a list of UTC day counts and fills positions, velocities and a status for every cell. Each cell must give what Sgp4PropDs50UtcPosVel gives there, up to rounding, including the same failures and error text. Screening and conjunction-style sweeps need that throughput.

Right now `propagate` does everything for one cell. It finds the satellite, refuses a missing key or an ephemeris type 6 set, converts the day count to minutes since epoch, runs the model, and on failure formats the message with the time in fixed or exponent form. The refusal checks and the failure text are inline, so a batch entry point cannot reuse them without copying them. I'll split them into two helpers. `propagatable` returns the satellite, or null with the refusal text. `propagation_failure` builds the failure message from the function name, key, time and error. `propagate` keeps its behaviour and now calls both.

The vectorised work belongs in a separate grid module, `propagate_grid` over a span of model pointers and times. I'd rather not weave lanes through this file, because the scalar path must stay the reference. That module needs to build models from TLE values exactly as `Sgp4InitSat` does, so the input-building block moves out into a free `sgp4_input(v)`. I compare the type as a double there, since the values array holds doubles. `Sgp4InitSat` then calls it, which keeps the scalar and grid inputs identical by construction. The day-count conversion also moves onto the model as `minutes_since_epoch`. That way the scalar path, the grid and the error text all compute the same t. Computing it in two places would let the failure message disagree with the time the grid actually used.

For the entry point, I first reject negative counts with status 1. Then I hold every satellite's shared_ptr in a vector for the whole call. A concurrent `Sgp4InitSat` or remove can then swap the map entry without freeing a model that lanes are reading. A refused satellite gets a null model pointer, zeroed posVel for its whole row and status 1 in every cell of that row. The grid routine should probably skip null models and write only the rows it owns. I need to check that it does, so it never overwrites those zeros.

Cells are laid out row-major: cell i*times+j is satKeys[i] at ds50UTC[j], with six doubles each. After the grid runs I scan for the first non-zero status. I set the error from the refusal or from `propagation_failure` and return that status. Beyond the refusal texts of refused rows, only that one message is built, so a successful sweep allocates nothing beyond the per-row vectors. When keyCount or timeCount is zero the loops do nothing and the call returns 0.

There are edge cases. Non-finite times must fail rather than loop: resonance stepping from the epoch towards an infinite time would never end. The new Molniya test pins the scalar side of that, and the grid should behave the same. A single-precision mismatch between lanes and scalar is allowed "up to rounding", but the statuses must match exactly. The header comment needs to say all this, and the C++ wrapper checks that the span sizes match keys times times and fit in an int.

Tests should compare the grid with per-cell Sgp4PropDs50UtcPosVel over near-earth and deep-space sets. They should check that statuses are equal and positions agree within a small tolerance. They should also cover a row of an unknown key and one of a type 6 set, that the first failure's text names the right satellite and time, and that negative counts return 1. Finally, the grid should run while other threads reinitialise keys, through the shared reinitialising helper, with no failures or mismatches.